When the settings file can be read but not written, for example a file an administrator hands out read-only or a share that refuses writes, the overlay still tries to save every change and reports a failure. In that case changes should apply for the current run only, the file should stay untouched, and no save failure should be reported.

Today the constructor locates the file and loads it. Writes are either applied at once or, with Writes::Held, queued until releaseWrites. A write that fails stays held and goes to saveFailures, so a file that will never accept writes produces a failure report each run. The read-only attribute is not a reliable test, because it says nothing about ACLs or a share that refuses writes. So at construction, after the path is found, I will try a GENERIC_WRITE open with full sharing and OPEN_EXISTING. Only access-denied, write-protect and network-access-denied errors count as read-only. A sharing violation does not count, because another program holding the file is temporary.

I will add a public readOnly flag to Settings. writeString holds the write when readOnly is set, and releaseWrites returns early in that case, so reads still see held values. The header comments need updating too. The flag is public, so the context menu can show a greyed note, and tests can set it directly. A test should take a held-mode Settings with the flag set, release it, write, and read the value back. It should then check the file text is unchanged, including after destruction, and that zero reports were made.